When a picture that the news cache keeps in the save folder is deleted, cut short, or is not a picture at all, the news dialog never leaves its loading state. The item just sits there "loading" and nothing says why. What I want instead: the item shows without its pictures, with a short message in the dialog saying its picture cannot be read. A single line on stderr should name the item, the file and the reason. The next game run should fetch the picture again.

Right now the local loader walks the item's picture names, opens each file from the save directory and decodes it as JPEG. If the open fails or the decode returns null, it simply returns without setting m_nLoadedPicturesId. So m_bPicturesReady stays false, and IsLoadingCurrentItem reports true for as long as the item is current. RunAnimationTick probably starts the loader again on later ticks and fails the same way each time. The dialog never learns anything beyond "still loading".

I'll keep a per-item mark on NewsRecord that lives only for this game run. It is not written to the cache, but CopyNews carries it so in-memory copies keep it. On failure, a helper takes the lock and clears that picture's localName on every record with the id, so the next run downloads it anew. It then sets the mark and prints one stderr line that separates "cannot be read" from "is not a whole picture". The open asks for MayBeMissing, so my line is the only report of a vanished file. It is worth checking that OpenOnDisk stays quiet with that flag.

While the mark is set, RunAnimationTick only counts the item as seen through a shared MarkSeenLocked and fetches or decodes nothing. IsLoadingCurrentItem ignores missing pictures for a marked item. The news dialog draws "Picture unavailable." and refuses presses on the picture area. A test should cover a deleted file, a file truncated to half its size, and a file holding HTML. In each case loading must end, stderr must hold exactly one line with the right reason after the decoder's own output, and no further requests or decodes may follow across many ticks.